Two test suites each keep a private copy of the logic that reads the status of the single warm worker, and the copies build the status file's path differently. I want one shared helper so both suites read the same place and cannot drift apart.

In this converter test file, readStatus joins socketDir() with a status file name. onlyWorker returns that status when statusFiles() finds exactly one file, and an empty WorkerStatus otherwise. The batch-run integration test has its own onlyWorker that joins test::workerFolder() with the first name from test::workerStatusFiles(). The two probably point at the same folder, but I still need to confirm that socketDir() matches workerFolder(). If they differ, the two suites could disagree about which worker exists.

I will put onlyWorker in the test support library, next to readWorkerStatus and workerStatusFiles. Its runtimeDir parameter defaults to XDG_RUNTIME_DIR like that of workerStatusFiles, so callers can use it without arguments. Both suites then drop their local copies. Here the using-declaration replaces it. readStatus goes too, once I check that nothing else in this file calls it. The statusFiles() wrapper stays.

The edge case stays the same: no status file, or more than one, gives an empty status. Its pid is then not positive, so isWorkerRunning reports false and a test that expects a single worker fails clearly. The existing tests should pin down that a started worker is found, that its pid is unchanged after a conversion, and that it is gone after the idle timeout.